In watch mode, a shader compile error appears only on stderr, so someone looking at the window cannot see that their saved effect failed to compile. The first error should show in red on the HUD, on a line below the existing seven lines, without changing the colour of the other HUD text.

DrawHudLines formats each line into the shared textBuffer and draws it at x = 1, with y starting at 10 and stepping by 20. I want one more line under that block, at kHudAlertTop (150), in opaque red. I will copy the text into textBuffer, truncate it to capacity − 1, and always terminate it. The font covers code page 949, but compiler messages and paths may be UTF-8. So any byte that is at or above 0x80, or below 0x20, becomes '?'. That also keeps tabs and newlines from breaking the line. Transcoding looks excessive for a single line of diagnostics.

The function saves renderer.textColor, sets red with SetTextColor, and writes the saved value back afterwards. That way later text, and the next frame's HUD, keeps its colour. A null buffer, zero capacity or null text returns at once. RenderFrame calls the function only when hudAlert is non-empty. Tests should check truncation at capacity, the '?' replacement for high bytes and control characters, and that the colour is restored.